The workbook fuzz target only exercises reading the first sheet of a file. The library can now read every sheet of a workbook by name and write several named sheets into a new workbook, but the fuzzer never reaches those paths. Malformed or hostile workbooks could break the limits on rows and cell text, or lose names and texts between writing and reading, and nothing would notice. The fuzzer should also cover reading all sheets, check that each sheet read stays within its limits, and check that writing the sheets back out reproduces them exactly.

Today the fuzz entry point writes the input bytes to a scratch "parameters.xlsx". It declares a Sheet and calls ReadFirstSheet. On failure it checks that there is a reason and that no cells were kept, then returns. After that it runs the batch window and the texts round trip. ReadSheets and WriteSheets, the multi-sheet reader and writer, are reachable from the public header but get no fuzz coverage at all.

I plan to call ReadSheets on the same scratch file before the first-sheet read, leaving that read and everything after it as it is. If the read fails, error must be non-empty and the vector empty, since the header promises `sheets` is empty after a failure. If it succeeds, each sheet must have usedRows at most 70000, matching the reader's row limit. Every cell must have row and column above zero and text that is non-empty and at most 32767 characters. I am not certain the reader drops empty texts, so that check will show quickly if it keeps them. While checking, I copy the cells into a SheetToWrite list under the same names.

Next I write that list to a second scratch path with WriteSheets. The writer is allowed to refuse names or texts a workbook cannot hold. So a refusal only has to come with a message, and I avoid guessing the writer's rules from inside the fuzzer. If the write succeeds, reading it back must succeed, return the same number of sheets, and give the same name and the same cell map at each index. Comparing the cell maps directly depends on Sheet's cells being comparable. It probably is, as a map keyed by (row, column).

One edge case is duplicate names that differ only in case. The reader already refuses those, so they should never reach the writer. Another is a sheet whose cells map to an empty workbook part. The reader refuses it, so it never reaches the writer. The file header comment needs a sentence describing the new property. The unit tests cover full-disk behaviour and multi-sheet reading separately.